The test helper that reads from the pseudo-terminal master can block the calling thread while it waits for the first byte. That stalls the test's event loop while it waits. Reading from the master should never block: it returns whatever is pending right now, so the test controls any waiting.

Right now readMaster(waitMs) polls the master with a timeout of waitMs for the first chunk. After that it uses a zero timeout and keeps reading until nothing is left. It also retries when poll fails with EINTR. While it sits in that first poll, the event loop of the calling thread cannot run. The side under test probably writes to the line through that event loop, so a blocking wait here can hold up the very data it is waiting for. I want to drop the parameter and drain the line without blocking: poll with a zero timeout and read 4096-byte chunks while POLLIN is set and read returns more than zero.

If a test needs to wait, it should spin the event loop and call readMaster again. Every caller that passes a wait needs a look and a rewrite along those lines. With a zero timeout, an EINTR or any poll error just ends the drain with what has been gathered so far, and that is fine. A test should check two things: readMaster returns an empty result at once when nothing is pending, and it gathers output larger than one 4096-byte chunk in a single call.